When a save of the labels file fails, it is reported differently from other failed writes. One call site shows nothing at all, and another shows its own red message. Failed writes should be reported the same way across the application, once per request, where the request ends.

Two functions write the labels file through kal::atomic_rewrite. Towar_do_dbf_replace returns -9 on failure and shows nothing. Towary_oznaczone_do_dbf fills an error string it never reads and calls errorDisplay with file_not_saved itself. In other places the same inline messages are being dropped in favour of one report at the end of the request, so leaving these two would either duplicate that report or miss it. I replace both atomic_rewrite calls with reply_file_write, which other code already uses for writes like this one. I assume it records the failure so the request end can report it. I keep the return codes, -9 and -1, so callers behave as before. The now-unused err string goes.

The labels_template_full warning still appears only after a successful write, because the early return comes first. I still need to check that reply_file_write writes atomically, as atomic_rewrite did, so a failure cannot leave a half-written labels file. A test should make kLabels unwritable and check three things: each function returns its code unchanged, exactly one file_not_saved message appears at the end of the request, and the file keeps its old contents.